The WSDL reader still has two public entry points: one that takes a single parsed document and one that takes a list of definitions. Real callers only need the list form, so the single-document form is surplus API that must be kept in step. It should go. Separately, envelope builders should get each binding's SOAP version and style from the binding record the reader already built, not just from the binding element. The reader tests must keep covering the same cases, including a missing document.

Today the reader module exposes `ReadWsdlModel(const xmlDoc*, ...)`. It only takes the root element, allowing for a null document, and forwards to the `DefinitionsList` overload. The reader tests call that overload for every case, including the explicit `nullptr` case, which must yield "不是有效的 WSDL（缺少 definitions）。". Request building walks the model and hands each `EnvelopeBuilder` only the binding element, so the builder probably works out the SOAP version and style again from XML the reader has already read.

I am dropping the document overload from the library so that the list form is the one public way in. I am not rewriting every test call site by hand. Instead, the test file gets its own small local function inside the anonymous namespace. It does the same null-tolerant root lookup and calls the list overload. The test bodies then stay almost unchanged, and the null document still becomes a `DefinitionsList` holding a null root. That case must keep failing with the same message and leave the model empty.

For request building, each `RequestJob` gains a pointer to its `WsdlBinding`, filled in by `RequestJobs` from the visitor's binding. `MakeEnvelopeBuilders` passes that record to the builder. The pointer points into the model, so the model has to outlive the jobs. `EnvelopeBuilder`'s constructor and any other callers still need a look to make sure they match. The tests should pin the shapes and the element counts, the untouched message on success, the failure messages, and the null-document failure.